The text view shows word and character counters for both an entry's text and its comment. The two update routines for these counters are near copies of each other: fetch the current entry, count words and stored bytes, store both strings in members, and push them to the dialog controls. Fixing or changing one risks forgetting the other. I want both counter pairs driven by a single piece of logic, with no change in what the user sees.

Right now UpdateTextCounters and UpdateCommentCounters each call CurrentEntry() and return early when it gives nullptr. Otherwise they set a words member from CountWords and a chars member from the string's size(), then call SetDlgItemText for two control IDs. The only differences are the field (entry->text or entry->comment), the two member strings and the two IDs. The comment above them says the character count is bytes as stored, so a line break counts 2 and a non-ASCII character 2 to 4. That behaviour comes from using value.size(), and it has to stay.

I'll move the shared steps into a small free function in an anonymous namespace. It takes the form, the field value, each member CString by reference and each control ID. I'm using a free helper rather than a new member function so the class header doesn't change. The helper calls SetDlgItemText through the form reference, which works if that method is public on the base. That still needs checking. Each caller becomes a single if with an initializer on CurrentEntry(), which keeps the nullptr case as a no-op. The argument order pairs each member with its own ID, so passing a words ID with the chars member is easy to spot.

Nothing else should need to change. A test should check that, for text with a line break and a multibyte character, both counter pairs still show the same word count and the same byte count as before. It should also check that neither pair changes when no entry is selected.